The month pictures in the calculator window tell a screen reader nothing: the preview, the detail picture and the picture in the info panel all have no spoken description. Each picture is also decoded as soon as it is set, even when it sits in a hidden panel. The position tooltip also misspells "informazioni" as "inforazioni". Each picture should carry a spoken description of its month, and the tooltip should read correctly.

Today `Calcolo` and `Posiz_Click` decode a bitmap with `res::bitmap` and hand it to `Image::setPicture`. A second call, `setPictureId`, then records the same number as a string, and the two have to be kept in step by hand. `Image3` lives in the `Info` panel, which is often hidden, yet its pixmap is built on every click. Nothing sets an accessible name, so a screen reader meets a nameless image. I am changing `Image` so that it stores only the resource name and decodes it in `paintEvent`. It takes the description in the same call and sets that as the accessible name. The separate id goes away, because the resource name already is the id. This is better than keeping `QPixmap` and adding a third setter, since one call can no longer leave the picture, the id and the name disagreeing.

The guards stay as they are: `s.pictureMonth != 0`, and `MeseCorrente > 0 && MeseCorrente < 10`. `Image3` still uses resource `MeseCorrente + 100`. Its description, though, is built from `MeseCorrente` itself, because the words describe the month and not the bitmap number. The description should come from the month-content code, not be written inline here. `hasPicture` now means a non-empty name, and `Image1_MouseMove` relies on that. Tests should check that `picture()` returns "105" for month 5 after `Posiz_Click`, that the accessible name matches the month text, and that the corrected tooltip reads "Clicca per vedere più informazioni".